Several picture exports lose or garble things. EPS labels set in the Symbol font drop their minus sign, so "−5" prints as "5", and the face has to be spelt exactly "Symbol". PicTeX output lets characters such as backslash, braces, < > ^ _ ~ | leak through as TeX commands or wrong glyphs. Picking a folder in the save dialog is treated as a file name. Very small or very large views break the PicTeX box size or collapse points. Each of these should export faithfully, and tests should hold them there.

For EPS, `EpsWriter::showText` takes only the text today. It assumes the writer's own Latin-style encoding: printable runs go into parenthesised strings, and accented bytes become glyph names via glyphshow. The minus in our labels is byte 150, which that path treats as a dash glyph. Symbol has its own encoding and probably has no such glyph by name, so the sign disappears. I am adding a `symbol` flag. When it is set, bytes pass through as they are, byte 150 maps to octal 055, which is Symbol's minus, and control characters and 127 are dropped. Parentheses and backslashes are still escaped with `escapeString`, and an empty result writes nothing. The label code has to decide "is this Symbol" without caring about case, because a face stored as "symbol" must still produce `/Symbol findfont`.

The tests pin the exact strings. Byte 150 followed by "5" gives "(\0555) show". The string "a(°)" with a tab gives the escaped parentheses, the octal 260 and no tab. Drawing a label in slot 4 with a lowercase face has to start with the Symbol findfont line. String equality only proves the bytes, though, not that a minus is drawn. So when ghostscript is installed I render "5" and "−5" to a PGM at 300 dpi and count dark pixels. The minus version has to have noticeably more ink. The PGM header reading allows comment lines, and any failure returns −1 so the comparison fails loudly instead of passing by accident.

For PicTeX, the escaping has to make ordinary text print as itself. A backslash becomes `$\backslash$`. Braces, <, >, and | go into math mode. ^, _ and ~ become `\tt\char` codes. %, &, # and $ get backslashes. Byte 150 stays `{--}` and é stays `{\'e}`. Math labels are different: they keep their commands and groups and only escape %. I want a `DrawLabel` test of "a<b" both ways to show the difference in the `\put` lines. A second test covers opaque labels. PicTeX cannot fill, so an opaque background, or a polygon with a fill but width −1, must leave nothing, while the label text is still written.

The window-level export code changes too. `exportPicture` should refuse a chosen name that ends in a slash or backslash, or is empty, and give message 12 instead of building file names from a folder. I test `namesFolder` directly on the separators, on the empty string, and on paths that are not folders. Moving the overwrite question behind the window's readiness and guarding page numbers beyond the dialog count are covered by the window tests, not here.

The last case is scale. A standalone PicTeX picture should be the chosen 8 cm by 8·300/400 cm box whatever the view width. My guess is that at widths like 1e7 the unit length rounds to "0.00000cm", and at tiny widths the coordinates round together. So for widths from 1e-3 to 1e7, some off centre, I draw the diagonal from corner to corner. Then I assert there is no zero unit and that the two plotted endpoints differ in both x and y.

Those text checks do not prove the box size. When tex and pictex.tex are available I wrap every file in one TeX run that boxes each and messages its width, height and depth. Each width should come out near 227.62 pt, and height plus depth near 170.72 pt, within 3 pt. Missing tools skip the check rather than failing it. The scratch folders are named after the test so that runs do not collide.